Bash completion generation checks command and option words it cannot offer, but it takes field names from list results without checking them. A field name containing a quote, a '|' or a newline, or an empty name, probably produces a broken script. It should be refused with a clear error naming the field. Separately, the tool has no manual page, and users can only read `--help`. I want a roff man page built from the existing `--help` text, for the whole program and for nested parts, so the two cannot drift apart and nothing has to be written twice.

BashCompletion already refuses command and option words it cannot put into the script safely, and the existing test pins that message. Field names are different. They come from the row structs of commands that return a list of structs, and they probably feed into the same script as completion candidates. As far as I can tell, they go in without the same check. A name like "it's" or "a|b" would break the quoting or the case pattern, a name with a newline would split a line, and an empty name gives a candidate that makes no sense. I'll check each field name where the candidates are gathered. Bad names will throw std::invalid_argument with "Cannot complete the field '<name>': it holds a quote, '|' or a newline". I'm keeping one message even for the empty name, so the refusal reads the same everywhere.

To test this, I build the demo tree, register a command under "storage" that returns a list of an "OddRow" struct with one bad field, and expect that exact message for each of the four names. A name that gets through should fail the test outright rather than pass quietly.

For the man page, I don't want a second hand-written description. The --help text already has a regular shape. There is a "Usage:" block whose continuation lines are indented to line up. There are plain paragraphs, and "Something:" headers followed by two-space-indented entries, where the term is separated from its text by a wider gap and wrapped text is aligned under it. A small converter can map each block to roff: usage lines joined with .br, paragraph lines joined into one line, entries as .TP with a bold term and joined text. Hyphens in terms must become \- so that groff shows real dashes. A header with a parenthetical, such as "Options (before the command):", becomes the section name, and the parenthetical turns into a sentence of its own, "Before the command.".

The same help text needs two renderings. As a top-level page, it gets the .TH line with the name in upper case and section 1, ".ad l", a NAME section, a SYNOPSIS from the usage block, and DESCRIPTION for the first paragraph. Headers become upper-cased .SH sections, such as "EXIT STATUS". When the text is nested inside a larger page, it must not open new .SH sections. There, each header stays a .PP paragraph, stripped of its parenthetical. So the converter takes a flag for top or inner.

There are edge cases to check. A block of entries after a blank line with no header stays in the current section. Continuation lines must be joined with single spaces. Dots in the middle of a line, such as ".store", are left alone. The test feeds one help string containing each kind of block and compares the full output at the top level and, when nested, the output from the first .PP on.